The table password dialog misbehaves when the host reacts to it mid-call. If the host hides the dialog while it is being shown, the party-button lock stays raised. If the host deletes or re-shows the dialog while handling the password, the dialog touches freed memory, hides the new show, or drops a lock it no longer owns. A second confirm from inside the handler sends the password twice. Destroying a shown dialog leaves the lock raised. Each show should end in exactly one outcome: the lock is always released, and the dialog never touches itself after it is gone.

Today `ShowFor` shows the window and focuses the edit, and only then raises the lock. `HideAndUnlock` hides, then drops the lock. `Confirm` reads the edit into `m_acPassword` and sends the host a pointer into that member. It then checks `IsWindow` on the saved handle. If the window is gone it drops the lock. Otherwise it calls `HideAndUnlock`. The system-close path calls `HideAndUnlock` and then always falls through to `CDragDialog::DialogProc`.

Showing, hiding and sending all let the host run code before they return. The activation from `SW_SHOW` can make the host hide us, and that hide finds no lock yet. `ShowFor` then raises the lock afterwards, and it stays stuck. While handling the password, the host may delete the dialog, which makes the pointer it was given dangle. It may press confirm again and get a second send. It may re-show the dialog for another table, and our follow-up hide then closes that new show and unlocks it. `IsWindow` only tells me about the handle, not whether the C++ object still exists.

The obvious fix is `SendToOwnerSurvives`, checking afterwards. I'd rather make the report the very last act of `Confirm`, so nothing needs checking. `Confirm` copies the password into a stack buffer and captures the owner and table number. It drops the lock and hides, then sends through `::SendMessageA` using only locals. Any re-show or delete done by the host then happens after we're finished.

To give one outcome per show, `m_outcome` (an `OwedOutcome`) starts with `Begin()` in `ShowFor`. `Confirm` proceeds only if `Take()` succeeds, so a nested second confirm does nothing. `HideAndUnlock` takes it too and always drops the lock. It returns whether the dialog survived the hide, via `ShowWindowSurvives`. The system-close branch then returns `TRUE` instead of running base processing on a dead object. `ShowFor` raises the lock before `ShowWindowSurvives(SW_SHOW)`, and sets focus only if the dialog survived. The new `OnDestroy` drops the lock when an outcome is still owed, because destroying a shown dialog should release it. This relies on the base class routing destruction to `OnDestroy`, which I still need to confirm.

Other parts need changing too. `CDialog` gains the life-watch support and the `...Survives` helpers. Its destructor must end the watched life before `DestroyWindow`, because destruction sends activation messages to the host. `StaticProc` has to stop touching `self` once it's gone, and ignore a stray `WM_INITDIALOG` on a live dialog. The test host needs `Observe` to call back on system messages, plus a heap check, since Wine only notices freed-block writes on validation. Tests should pin down these cases:
- A host hiding during the show's activation leaves the lock down.
- A host deleting the dialog in the password handler can still read the password, and the heaps stay valid.
- A nested confirm produces a single message.
- A re-show inside the handler stays shown and locked.
- Deleting a shown dialog releases the lock.
- System close with a host that deletes the dialog during the hide does not crash.